The setup tool and the lesson-config command edit only the lesson's configuration file. A teacher cannot say whether students may check their programs, or how much a failing case reveals. For an exam that must stay hidden. These check settings should be set, saved and shown beside the configuration.

Today the ConfigModel holds the package, the lesson, the description and the refused fields, and nothing about the check. openFolder reports only whether the configuration file is present and accepted, plus the verdict. I'll give the model a CheckSettings member with a getter and setter, and a checkFileName() next to fileName(). The name comes from the check module's own naming for the lesson identifier, so the tool writes exactly what the player reads. Opened gets the CheckSettingsFile as read. If that file is refused, the defaults stay shown and the refusal can still be reported, rather than the whole open failing.

applyPreset resets the check to the shipped defaults. For Exam it narrows case detail to the verdict only. saveFolder writes the check file after the configuration file and reads it back with the player's reader. It reports a failed write separately from a write the player reads differently. A test should cover a round trip, an exam preset, and a refused check file on open.